The core is being shipped as a shared library that host programs load and drive through its exported entry points, with results that must match the console program's output. Once symbols are hidden by default, the parameter-object classes (the abstract base, the enumeration, numeric, unit and text variants) are no longer visible outside the library. Code that links against the library and uses these objects then fails to link or misbehaves at run time. These classes must stay part of the library's public binary interface so that the library and its users keep agreeing on the same types.

Today every parameter class in this header is declared with no visibility annotation: paramActionObj, enumParAction, rngEnumAction, the numParAction template, intParAction, intActionObj, longParAction, floatParAction, floatUnitAction and strActionObj. That is fine while everything is one executable. In a shared library built with hidden default visibility, these classes' constructors, member functions, vtables and type information are all local to the library. The hierarchy is virtual and its objects are built once and referred to by address. Any code outside the library that constructs one, calls an out-of-line member, or relies on its type identity (dynamic_cast, typeid, exceptions) will probably either fail to link or end up with a second, distinct copy of the type information.

The fix I want is to mark each class as exported as a whole, through one macro from a visibility header in the driver directory, rather than annotating single members. Marking the class exports everything tied to it at once: the vtable, the typeinfo and every non-inline member. That matters for a polymorphic hierarchy, where a missing vtable export shows up only as an odd undefined-symbol error. The other route the code suggests is to turn default visibility back on for the whole build. That would undo the reason for hiding symbols: the library should show the VX560_* entry points a host finds by name, plus the types that must cross the boundary, and nothing else. A header with VX_EXPORT keeps that choice explicit and lets the macro become dllexport/dllimport or a visibility attribute, depending on the platform and on whether the library itself is being built. I still need to check that Visibility.h defines it that way.

Derived classes need the annotation too. A derived class does not inherit the exported visibility of its base for its own vtable and typeinfo. So rngEnumAction, intActionObj and floatUnitAction each get it, not just the roots. The template numParAction is the awkward case. The attribute applies to its instantiations, but the int16_t, int32_t and float instantiations have to be emitted in the library. I should check whether its out-of-line members are explicitly instantiated in a source file or are all inline in the header. If they are neither, a user could instantiate its own hidden copy.

Alongside this, the same library work collects logic that was private to the ASCII writers into places other code can call. The axis-to-PointX adapter moves out of the trace writer's anonymous namespace into a shared axisPointX that returns an empty PointX for a null axis. The capture header's sample rate, the choice of input range per channel and the volts-per-fraction scale move into the capture/arb code. Those then replace the writer's own inputRange and its inline scale computation. This probably lets the library's capture read path give the same numbers as the console writer without duplicating the clamp on the span code or the dB-to-volts conversion. It is worth keeping the behaviour identical: arb data scales by 1, and the second capture channel uses inputRange[1].

Edge cases: intActionObj has an inline setData that forwards to intParAction::setData. Its callers compile that inline body but then need the base's out-of-line symbol exported. Exporting intParAction covers that. Types defined in this header, such as RangeRecords and the callback aliases, carry no code, so they need nothing.

For testing, a host-style test loads a private copy of the built library with dlopen and resolves each VX560_* entry point by name. It then compares display and capture reads with the console program's output. That pins the C entry points and the shared scaling. For the classes themselves, the build of anything that links against the library and uses these objects should succeed. A check that their vtable and typeinfo symbols appear in the library's dynamic symbol table would catch a class that loses the annotation later.